Some JPEGs and PNGs that ordinary tools write are turned away or mishandled. A JPEG coded arithmetically (cjpeg -arithmetic, also progressive or grey) can hold a 4000 × 3000 picture of one colour in a couple of hundred bytes. Such a file should be read as a photo, a wallpaper and a card picture, and not called cut short. The JPEG scan limit should follow the decoding work each scan costs, not a plain scan count. A progressive JPEG read reduced should be charged for what its decoder really holds. A PNG stored with a flush after every row should be read.

The picture reader guards against two kinds of file. One is cut short. The other is a time trap: a JPEG of thousands of scans, or a PNG whose image data run on past its rows. Both guards make assumptions about how many bytes a real picture needs. An arithmetically coded JPEG breaks the first. A white 4000 × 3000 picture in 211 bytes is far less than a bit a block, so a "too little data for its blocks" judgement probably calls it truncated or fills it in grey. I want the reader to take such files whole. Files really cut, in half or just after the scan starts, must still come out as CutShort. I'll add real cjpeg files under tests/data/pictures (white, grey, soft gradient, one progressive 300 × 200) rather than generate them, because Qt's writer doesn't write arithmetic coding.

The scan guard today refuses only past kMostJpegScans scans. That count says nothing about the cost. Each scan makes the decoder pass over every block of the components it covers. A scan of one chroma component in a subsampled picture costs a sixth of one over everything. So I'll count passes too: the blocks each scan goes over, weighed against kMostJpegScanPasses times the picture's blocks across all components. The scan count stays as a second ceiling. The test builder jpegOfManyScans needs to grow to support this. It needs component sampling, a choice of which component the repeated scans cover, and a size for each scan's coded data.

The edges I want pinned follow from that arithmetic. For grey, as many scans as passes is taken and one more is refused, including at 8 × 8. For colour at 2×2/1×1/1×1, a group holds 6 blocks and the first scan covers them all. So 1 + 6·(passes−1) scans of one colour is the most allowed, and one more fails. Light costs 4 of the 6, giving 1 + 6·(passes−1)/4. With 4×2 light the group is 10 blocks, so kMostJpegScans colour scans stay within the passes and the plain scan limit is the one reached. Scans of 8 KB each outrun the bytes read ahead of the decoder. That checks the pass limit is enforced as decoding goes, not only up front, and that only about half the file is read.

The budget test changes too. Reduced decoding of a progressive JPEG still keeps full-size coefficient buffers. For 300 × 400 in colour that is 38·50 light blocks plus two of 19·25. At 128 bytes a block, these come on top of the reduced image. The share should say so, or the budget undercounts.

For PNG, an encoder that flushes zlib after every stored row adds about 10 bytes beside each row. For a 1-bit 8 × 200,000 picture that overhead is many times the rows themselves. The data-past-rows guard has to allow it without giving up on refusing real run-on data. The fixture header needs zlib to build these files.

Beyond the picture-file tests, the same files go through the shown-picture path, so I'll decode each via decodeShownPicture at 400 × 300 too. The centre pixel must stay pale, which catches grey fill. The entry window should take the white file as a photo. It should refuse an over-scanned JPEG with tooManyJpegScansReason. The wallpaper and card-layout tests should take the arithmetic files like any other.